The headless print mode can only write the PDF to a named file, and a failed write can leave a partial or clobbered PDF behind. I want "-" as the output path to stream the PDF to standard output, so it can be piped. A named file should be replaced entirely or left untouched, and errors should say why.

Today PrintFileToPdf takes the PDF path as a QString and calls PrintToPdf. That returns only a bool, so on failure all I can report is "Cannot write PATH". There is no notion of standard output. The print helper writes straight into the target file, so a failure partway through probably leaves a broken file. I will split the printing side into two pieces. PrintedPdf produces the PDF bytes. PrintToPdf returns an Outcome and writes whole or not at all, like WriteWholeFile, with "cannot write PATH: REASON". PrintFileToPdf then just forwards that refusal for a named file. For "-" it takes the bytes and writes them to a stream it is given, instead of using std::cout directly, so a test can supply a string stream.

The path becomes a std::string so it can be compared against kStandardOutput. The same-file guard against printing over the project must be skipped for "-". Otherwise IsSameFile would check a file literally named "-". The header comment needs to describe both destinations. Callers in main have to pass std::cout and then flush it, reporting any write error. Tests should check three things. "-" puts the bytes on the stream. A named path is replaced. A write failure produces the worded refusal, and pointing the output at the .spj is still refused.